The matching board ignores the zoom setting. The other screens can be shown larger, but this board keeps drawing everything at its fixed design pixel positions and sizes. That covers the card frames and circles, the corner badges, the essay boxes and buttons, the status strip and its labels, the reward bubble, the "Go Back"/"Continue"/"Play again" buttons and the keyboard focus outlines. On a zoomed window the board sits small in one corner, or clashes with its scaled background picture. The whole board should scale with the zoom, layout and text alike, and look exactly as it does now at a zoom of one.

Right now the board view places every child widget with raw setGeometry, move or resize calls in design pixels, and sets fonts with setFont at their design point sizes. FrameWidget paints its outline with a pen exactly frame_.line_width wide. Badge draws into its own rect() with fixed 2-pixel insets and a 7-pixel white rim. None of this knows about the zoom, so when the rest of the window is enlarged, this screen stays at its design size.

The other screens are being moved onto shared helpers: place for a design rectangle, place_fitting_text and place_fitting_width for labels that size themselves, set_font for a design font, and zoomed for single values. So the board should use them too rather than grow its own scaling. I'll swap each setGeometry for place and each setFont for set_font. The "has it changed?" guards around geometry and font can go, because I expect place and set_font to compare against the zoomed result themselves. I still need to confirm that, or the per-sync calls will cause needless relayouts. In show_control and sync a local QRect is already named place, which hides the function, so those call sites need the skylore:: qualification.

Painting needs its own treatment. For FrameWidget and the outline shape in the other view, zooming the integer pen width is enough, since the half-width inset already follows it. For Badge, scaling every literal would be fussy and easy to get wrong. I'd rather scale the painter by width()/size and height()/size and keep drawing in the size-by-size design box, so the insets, rim and mark shape all grow together. The badge's own geometry goes through place, both when it is built and when it is tucked into the frame's bottom-right corner. The frame rectangle passed in is in design units, so that arithmetic stays as it is.

Two labels size themselves from their text, and that text is measured at the zoomed font. The zany label used to be shown and then adjustSize'd. That kept the top-left but relied on geometry set in unzoomed terms. I'll anchor it with place_fitting_text at the control's design point. The reward grows leftward and upward from a corner, so its real size only exists after adjustSize at the zoomed font. There I keep adjustSize and move it so its bottom-right sits on the zoomed reward_right and reward_bottom. I don't convert back to design units, because the width is already in real pixels.

There are edge cases. At zoom 1.0 every geometry, font and pen width must come out identical, or the unzoomed game shifts. Zoomed line widths are truncated or rounded to an int, so thin frames may look uneven at fractional zooms, and that is worth a look. fitted_font is still measured against c.width minus the label margin in design units. I should check that set_font scaling the fitted design font gives the same fit once zoomed. The std::max(…, 1) minimums apply before zooming, which is fine. The keyboard focus items for cards and choices must follow the same placement, or the focus outline drifts off the cards.

A test should check that at zoom 1 the status strip, play-again and continue buttons keep their current rectangles. At zoom 2 those rectangles and the fonts' point sizes should double. The badge should sit inside its card's zoomed bottom-right corner. The reward's bottom-right should land on the zoomed anchor. Frame pen widths should follow the zoom.